The main window starts without asking who is using it: nobody logs in, every operator sees the whole menu, and the toolbar buttons work regardless of access rights. Startup should ask for a user name and password first. If that prompt is cancelled, by closing it or pressing Escape, the program should end with nobody logged in, even if valid credentials were typed but not confirmed. Once someone logs in, the menu and the toolbar should offer only what that operator's rights allow. This matters because any user can currently reach operator management, password changes and every routine.

Today TFrmPrincipal::iniciar builds a default StartupHooks and says login and the initial month get their windows later. The toolbar is wired with a comment saying access rights do not apply to it. The main window tests match that: they construct the window, call iniciar, and expect it to succeed with no prompt. Once iniciar shows the login window modally, every one of those tests would hang on a dialog nobody answers. So each test that expects a successful start (the master operator start, the kit reminder, the unreachable-database case) must queue a login before calling iniciar. I'll use a helper entrar(user, password) that fills in and confirms the password window when it appears.

The helpers quandoModal and filho currently live in this test file's anonymous namespace. The new windows (login, operators, password change) will need the same driving code in other test files. So I'll move them to a shared test header, together with a typed variant, quandoJanela<T>, that waits for a specific window class, and entrar. The menu header is becoming Menu.h with its items in namespace app, so references change to app::ItemMenu and app::ItensMenuPrincipal.

For cancelling, I'll write one data-driven test with two rows: closing the window, and pressing Escape in the USERNAME field. In both rows the master user name is typed first. That way the test shows that text sitting in the fields does not count as a login. Afterwards iniciar must return false, OperadorAtual and the LM_USERNAME label must be empty, and the OPE menu must be invisible. No message should be raised, because a cancelled login is a normal way to quit.

For rights, I'll write a second data-driven test. Each row has a rights string in the form "MOD,ROT,FUN" separated by semicolons, a list of items that must be reachable, a list that must not be, and which of SpeedButton1 through SpeedButton10 are enabled. Just checking isVisible on a single action is not enough. A routine's action can be visible while its submenu is hidden, and the operator still cannot reach it. So alcancavel walks up through the parent menus' menuActions and requires each level to be both visible and enabled.

The rows cover these cases:
- "TUDO,,": the master operator, who reaches everything. Buttons 1 to 10 are all enabled, and OPEPER and ImportarCRMBrasilQUEX1 stay out, probably because they are hidden for everyone.
- Only OPE,SEN: the password change and Sair are reachable, other OPE routines are not, and only buttons 5 and 10 are enabled.
- Only EXP,XUF: a right on a routine also opens its module submenu, and buttons 2 and 7 join the exit buttons.
- No rights at all: only Sair, plus buttons 5 and 10.

Every row except the master creates an operator with IncluirOperador, gives it its rights with GravarDireitos when the row has any, and logs in as that operator. The test also checks that w.direitos() has the same number of entries as the rights string parses to.

The window itself has to change to match. The constructor disables every toolbar button except the exit ones until rights are known. A rights-application step then enables each button only when its menu item is reachable. Before relying on the exact button numbers, I still need to check the mapping from buttons to menu items in the form definition.